The bevel button test checks only the two ends of the state space. It presses a hidden, disabled button, then makes it visible and enabled and clicks it. A button that is hidden but enabled, or visible but disabled, could still raise Action and nothing would catch it. It also can't tell a missing event from a duplicated one. Separately, nothing covers what a user actually types into an editable text field. Return, Enter and Shift+Return should each read back as a single CR in the field's text. We want tests that pin down both behaviours.

The current button test builds a BevelButton that starts hidden and disabled. It checks that the Qt push button is hidden and disabled and calls Push(), then expects the last log entry to still be "Open:Control". After that it sets Visible and Enabled to true, mouse-clicks the widget, and expects the last entry to be "Action:Control". Looking only at log.back() is weak. It would not notice a second Action, and it says nothing about the two mixed states, where one flag is on and the other off. That is where a guard that checks only one of the two flags would slip through.

I'll rewrite it to loop over all four combinations of visible and enabled on a single button. For each one I apply the properties with _SetProperties and confirm the widget's isHidden and isEnabled match. I clear the window log, trigger the button both through the framework (Push) and through the widget (click), then count the "Action:Control" entries with std::ranges::count. The expected count is 2 only when both flags are on, and 0 otherwise. Counting rather than peeking at the tail catches double firing as well. A SCOPED_TRACE carrying both flags makes a failure say which state broke.

I'll use widget->click() instead of QTest::mouseClick. A mouse click on a hidden widget is not a meaningful probe of our own guard. click() emits clicked only for an enabled button, though, so in the disabled states the "no Action" result may come partly from Qt. That is why the framework-side Push() is needed in every state: it exercises the guard in our code directly.

For the text field, I create an editable TextField (ReadOnly false) and take its QPlainTextEdit, asserting it is not null. I type text separated by Return, keypad Enter, and Shift+Return. The document should then have three blocks, and Text().Bytes() should give "sum es\rsumus\restis\r?". Shift+Return in a QPlainTextEdit normally inserts a line separator (U+2028) inside the same block rather than starting a new one. So the block count of 3 against three line breaks is deliberate: Text() has to turn that separator into CR as well, not just the paragraph breaks. If the field conversion doesn't handle U+2028 today, it needs a look and probably a fix alongside this test. Keypad Enter may also need checking, to confirm it produces a paragraph break like Return does.

The file needs <algorithm> for ranges::count and <string> for the literal I compare against. Other tests, covering the tab order and the random-button handlers, are being tightened in the same spirit elsewhere. This file only needs the two tests above.